Every pointer move over the table re-runs the pile hints, even when the pointer reports the same spot again. Now that the hints drive a visible hint window, this repeated work is wasteful and can make the window flicker. Hints should be recomputed only when the pointer reaches a new point. While cards are being dragged, the last hint point should be left as it is.

Today OnTableMove ends by calling s.Play.PileHints whenever the callback is set, so a repeated move to the same x and y runs the hint work again. Earlier in the function there is a branch that returns early, and it appears to cover the carrying case, so the hint call is probably never reached while DragCard is set. The main window now wires PileHints to ShowPileHint, which puts up a shown hint, so needless repeats are no longer harmless. The game state already keeps HintX and HintY. Before the callback runs, I will compare the incoming point with them, return if it is the same, and otherwise store the new point as int16_t. I put the check after the dragging branch so that a carry leaves HintX and HintY untouched. Remembering the point inside ShowPileHint would also work, but then the rule would sit in the UI layer, and the session-level input path could not test it.

The test sends 20,160 twice, then 21,160, then 21,161 twice, then 20,160 again. It expects exactly four hints in order. This checks both that a repeated point is skipped and that going back to an earlier point counts as new. It then checks that HintX and HintY hold the last point. Finally it sets DragCard, moves to 300,300, and checks that no hint fires and HintX stays 20.